Several concurrency tests give up too early on slow or heavily loaded machines. Their timeouts are only safety bounds meant to catch a real hang, but at 10, 20 and 30 seconds they are short enough that a busy CI runner or a sanitizer build can exceed them, producing spurious failures. I'd like these waits raised to one generous ceiling across the affected test files, so the tests only fail on a genuine deadlock and not on machine speed.

In this file, the Gate helper waits up to 20 seconds in wait_arrived and in the blocking callback that parks scripts until open() is called. The bus-lock test waits 20 seconds for the other job's future, and the two-bus check waits 30 seconds before printing "the transfers did not finish" and calling std::_Exit(1). None of these numbers measures speed. They only bound how long a stuck test may hang, so the right value is the largest one still tolerable when something really does deadlock. The values differ for no clear reason. I'll set all of them to 60 seconds, which is ample headroom and keeps one consistent bound.

The same reasoning applies elsewhere. The DeviceLock tests wait 10s on async acquires. The filesystem test uses 30s futures and a LoopBound of 20000 iterations over 20s, which I'd move to 60000 and 60s so the iteration cap stays in proportion to the time cap. The FakeKernel wait_for_calls, whose comment already calls it a generous bound, uses 30 seconds. I'm leaving the short negative checks alone, such as the 100ms wait that asserts the wait has not ended before its bound. Lengthening those would only slow the tests without helping them. Passing runs see no change, because the predicates return as soon as they hold. Only a genuine hang now takes longer to report.